Several archive test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The copies can drift apart and make every new test repeat them. I want one shared definition that all the tests use, with behaviour unchanged.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the marker "<unreadable>" if it cannot. writeAll calls qFatal when the open fails or fewer bytes are written than given. At least two other test files contain the same pair word for word. I plan to move them into one shared test header and include it from each file. The helpers have to keep their exact behaviour, especially the "<unreadable>" marker, because tests probably compare against it or depend on it.

The shared header needs a look at its include path and at linkage. Its functions must be inline or static so several test binaries can include it without duplicate-symbol errors, and each target's build setup has to find it. Each file probably still uses QFile elsewhere, so I am keeping its QFile include. The benchmark mains get the same treatment through a shared runner. No new test is needed, since the existing tests passing unchanged is the check.